The first-day setup wizard for a retail shop does not set up the credit/debit note series or the goods-return series. Because of this, the first return or debit note, usually made while a customer waits, still stops to ask for a number. These series should be ready from day one. They should be numbered under the matching sale's prefix, and the wizard should show that prefix.

In seriesPage, each design series gets a caption row. A series with an empty prefixField shows its fixed defaultPrefix as a label. Any other series gets an editable prefix entry. FirstDaySetup::save works the same way: it uses either the fixed head or the typed prefix. Neither path handles a series whose prefix is the sale series' own prefix. Credit and debit notes (kinds 7 and 8) belong under one sale prefix field, and refunds (kind 9) under another. So I am adding a followsPrefix field that names the sale's prefix field.

In the wizard, such a row should not get its own entry, because a second edit box could disagree with the sale prefix. Instead it shows a read-only QLabel. The label starts from the setup's saved values. It is connected to the sale entry's textChanged when that entry is found in m_entries, so it tracks what the user types. Save must take the text of the followed field and must not insert a prefix of its own. The test should check that the first credit, debit and refund numbers come out under the sale prefixes and that nothing is asked.